Two problems in the rich-text document window. First, words typed just before a command such as a paste or a format are undone together with that command, so a single Undo after a paste also takes away the typing before it. Typing since the last recorded step should be its own undo step. Second, when a file holds content the editor cannot keep, such as pictures or footnotes, saving silently drops it. The user should be warned first, and Cancel should leave the file untouched. Once the user has saved without those parts, they should not be asked again.

Today `Change()` takes a snapshot with `backup_code()` only when the change was not typed. When it was typed, it clears `keyTyped` and records nothing. Typing is recorded only at spaces, line ends and backspaces. A paste or format that follows a run of letters therefore snapshots after the command, and the letters typed since the last boundary end up in the same undo step as the command. I'll have `Change()` remember in `typedPending_` that typing is outstanding. The pane's new before-command hook then flushes it with `backup_code()` just before any non-keyboard change. Doing this inside `Change()` would be too late, because the command's edit has already landed by then. The hook runs before commands and never before an undo restores, so undo itself does not create a spurious step. The existing paste test should now expect one more level of depth, and an undo after the paste should leave "one two".

For saving, the codec's `read` now reports `unkept` parts, and the pane exposes them through `unkeptParts()`. I'll add a check that shows a SaveAnywayCancel message listing them, joined with ", ". `writeDocument` calls this check after `mayWrite`, so a Cancel writes nothing and the document stays modified. Both the save path and `SaveDocumentAs` clear the list after a successful save, so later saves don't ask again. In `SaveDocumentAs` the question comes before the file dialog, which avoids making the user pick a path only to cancel afterwards. I still need to confirm that `saveWithDialog` doesn't route through `writeDocument` as well. If it does, the user would be asked twice.

The test should open an RTF file with a picture and a footnote, type a character, and then save. It should check three things: the exact message text and buttons, that Cancel leaves the file byte-identical and the tag still "n", and that Ok writes the file with the page break kept and asks nothing on the next save.